The crack-engine test drives each found password to completion with an unbounded loop. If the engine ever fails to complete, the test hangs instead of failing. It also never checks that the engine takes the expected number of ticks. The test should fail promptly and should confirm the tick count the engine actually uses.

In EachSlotTakesItsLetterPositionInTicks, each case checks Bas_Cracker::Ticks_To_Crack against c.ticks. For cases with a found password, it then starts an Engine and calls Crack_Tick in a loop until complete(). That loop has no bound, so an engine that never completes stalls the whole test run rather than reporting a failure. The loop also counts nothing, so the engine's actual tick count is never compared with the value Ticks_To_Crack predicts.

I'll count the ticks and cap the loop at Bas_Cracker::Slots * Bas_Cracker::Letters. No crack should need more than every letter in every slot, so the cap gives a hard limit without reaching for timeouts. After the loop I'll expect complete() to be true, so hitting the cap is a visible failure. I'll also expect the counted ticks to equal c.ticks, which ties the running engine to the static calculation. The existing Found_Password check stays. A short comment will explain the bound. No other code needs to change for this.